The common connection parameters page carries hand-written ownership code for its panel and a long paired list of per-field store and show calls for its check boxes and combo boxes. Other communication pages probably repeat both patterns. The page's behaviour should stay exactly as it is, with each single-field control declared in one place only, so the store and show sides cannot drift apart.

Right now CommonParametersPage keeps its panel in a QPointer<QWidget>. It defines a destructor that deletes the panel only when nothing has reparented it. It also has out-of-line panel() and titleLabel() that just return members. In store() I call storeCheck or storeIndex for seven controls: three check boxes and four combo boxes. In show() I repeat the same seven with showCheck and showIndex, in a different order. Nothing enforces that the two lists match, so adding a field means remembering to edit both places.

I'll move this onto the shared helpers in ui/pages/comms/PageWidgets.h. The panel becomes a comms::OwnedPanel, which probably carries the same rule of deleting the panel only when it has no parent, so the destructor goes away. panel() and titleLabel() become inline. A new bindFields(), called from build() before the usePassword_ connection, registers each layout::common field with its widget in a comms::FieldBindings. store() and show() then each make a single fields_ call with kCommon. The padded text fields, stripSpaces, and the kBalance fields stay explicit because they need trimming or other special handling. The panel type changes, so I need to check that code converting panel_ to QWidget* still compiles. Tests should round-trip every bound field through store and show and confirm the image bytes are unchanged, and should confirm that an unparented panel is still freed.